Building the day's snapshot, the rollover and the active-challenge view each load every check-in row with all its columns, then regroup them into per-challenge marks backed by hash maps. As the history grows, this happens on every request and every reminder, so it wastes time and memory on columns nothing reads. The wanted outcome is for these paths to read only what the streak, statistics and rollover logic need, in one pass, with a compact per-challenge representation and the same results as before.

Right now compute_challenge_day takes the full vector of Checkin rows from list_all_checkins and calls group_marks to fold them into an unordered_map of PeriodMarks. Each PeriodMarks is itself a hash map from period index to status. rollover_core does its own version of this. It relies on the rows being sorted by challenge id, uses equal_range to pick out each challenge's run, and builds an unordered_set of marked indexes. read_active also goes through group_marks. So every caller pays for full rows, including bounds and timestamps, plus a sorted query, plus one or two layers of hashing.

I plan to add a single read_marks in the checkin repo that selects only challenge_id, period_index and status in storage order. It gathers a vector of marks per challenge and builds each PeriodMarks from that vector once. PeriodMarks becomes a sorted vector holding one mark per index. compute_challenge_day then takes a MarksByChallenge instead of raw check-ins, and group_marks goes away. I prefer this to keeping group_marks over the existing list because the point is to avoid materialising whole rows at all. Since storage order is not grouped, consecutive rows only save a map lookup, and each challenge's list has to be sorted afterwards.

On edge cases: an unknown status string is now thrown as a db error. The rollover used to skip any index that had a row. It now skips any index whose status is not pending, and that is equivalent only because stored rows are always done or missed. When two marks share an index, the later one wins. The to_json task array gets reserved up front. CheckinInserter no longer needs RETURNING, so it can return void and bind texts without copying. Its callers probably need checking. Tests should pin down that the streaks, pending counts and rollover settlements match what the old path produced, including for challenges with no marks and for unsorted rows.